Several error-logging calls in the protocol helpers are wrapped by hand and do not match what the project's formatter produces. Some lines run past the column limit, and others break earlier than they need to. As a result, anyone who runs the formatter on these files gets whitespace-only churn mixed into their real changes, and a formatting check would flag them. I want these call sites laid out the way the formatter lays them out, with no change to the log text, the arguments or any behaviour. Then later changes to these files stay clean.

In this file, the failure paths of ReadVersion, ProtoWriteObjectMetadata, ProtoReadObjectMetadata and ProtoWriteKeepAliveControl each log through Logger::LogMsg, with the format string and its arguments split over two lines. The splits were chosen by hand. In the metadata functions, the first line holding the component, level and the whole "[ERROR] proto-common(%d): ..." literal is longer than the column limit. In ReadVersion and the keep-alive paths, the break falls before __LINE__ even though __LINE__ still fits on the first line. Neither layout is what the formatter would produce. So the code behaves correctly; it just is not in formatter-stable form.

The fix is to let the formatter's rules decide the wrapping. The string literals themselves stay whole. For the two metadata calls, that means moving the literal onto its own continuation line after Logger::L_ERR, kComponent, and putting __LINE__ and GetErrorString(rc) after it as space allows. For the others, __LINE__ moves up to the end of the first line, and the remaining arguments go to the continuation line aligned under the opening parenthesis. I could split the long literals into adjacent pieces to shorten lines instead. But that changes how the messages read in the source and makes them harder to grep, and the formatter would not do it on its own anyway. Reflowing is the smaller and more stable choice.

The main thing to protect is that nothing observable moves. Every format string must stay byte-identical, including the trailing "." and "\n" variations between messages. The argument order must also stay the same, so that who, GetErrorString(rc) and __LINE__ still line up with their conversions. __LINE__ expands to the line of its own token, so the logged line numbers probably shift a little as surrounding lines are added. That is expected and harmless for diagnostics.

This is not a one-file issue. The same hand-wrapped LogMsg pattern appears across the sibling protocol sources: the text-section writers, WriteFixed and ProtoWriteSection, the file send and receive offset checks, and the SSL service request paths, including one snprintf continuation that is not aligned to its parenthesis. These all need the same treatment in the same pass, so the formatter finds nothing left to change in any of them. Other files in the tree that use the same logging idiom probably deserve a look too.

There is no behaviour to unit-test here. What should hold is that the build is unchanged in meaning, and that running the formatter over these files afterwards yields no edits. Beyond that, a quick check that the error messages these paths emit read the same as before is enough to confirm nothing drifted.